When images cannot be drawn, because there is no off-screen GL context or the image buffer cannot be made or bound, the run goes on silently without them. Users should see which images were not written and why. Also, context creation should not fail under a memory limit because the renderer spawns many threads.

Today GlContext prints "OSMesaCreateContextExt failed!" or "OSMesaMakeCurrent failed!" to stderr and either stays invalid or returns false from set_image_size. The reason is lost there, so the code that skips images cannot warn about each one with a cause. I will keep a const char* failure_ in the class, empty by default, exposed through failure(). It is set at each point of failure: context creation in the constructor or in set_image_size, a size that comes out non-positive, and a failed bind. A fixed string fits better than an enum because the caller only passes it into a warning. The stderr notices stay as they are. The renderer also starts one thread per processor, and that fails under an address-space limit. So before the first OSMesaCreateContextExt I will call setenv("LP_NUM_THREADS", "0", 0). The zero overwrite flag leaves a value the user already set in place. The header comment should say this.

The image writer still needs a look, so that it reads failure() and writes one warning per image to zelk.msg and a closing count. Tests should cover the create and bind failures: each of the 8 images is named with its reason, stderr ends with the count line, and a file-size limit makes a write fail with "File too large".